When a class instance is flattened, each field is stored as a variable named "<instance>_<field>". That variable can already be a name of the program. Someone writing "__c2_pin" or "__operand1_x" collides with a hidden constructor temporary. Two user instances can also collide: "a" with a field "b_c" and an instance "a_b" with a field "c" both keep "a_b_c". In each case two things silently share storage. Hidden instances and operand locals should skip any name whose fields would meet a program name. There should also be a way to tell when an instance's field storage would meet another name.

Today the hidden constructor locals are built inline as "__c", "__zca" or "__ctx" followed by ++State.ConstructorTempCounter. NewOperandName just numbers "__operand" off TempCounter. Neither looks at what the program itself calls things. So a field of "__c2" stored as "__c2_pin" can land on a variable the user wrote under that name. RefuseFieldNameClash guards some cases. It is a refusal, though, not an avoidance, and it probably does not see program globals starting with "__".

I want Naming to hold the program's own "__" names and generate hidden names that skip clashes. KeepProgramNames stores them in a std::set with a transparent comparator. FieldsMeetProgramName asks whether any stored name starts with "<name>_". It uses lower_bound on that prefix and a starts_with check, so it is one log-time probe rather than a scan. NewHiddenInstance(stem, counter) increments the caller's counter until the name is clear. The call sites in VisitWith, HoistSlotCtorArg and EmitInlineFunctionCall pass State.ConstructorTempCounter, so they keep one shared sequence. NewOperandName loops the same way on TempCounter. Burned numbers are fine: the test expects tmp_3 after "__operand2" because __operand1 was skipped. The name "__c30" must not block "__c3", because the check uses the "__c3_" prefix with the underscore.

For instance-versus-instance clashes, the rename pass needs a static predicate, FieldStorageMeets. A name meets an instance if it is "<instance>_" plus a rest whose whole, or some prefix ending at '_', is a field. That covers fields of nested instances like "led_io_n" while rejecting "led_pi" and "led_pins". With nameIsInstance, the name is itself an instance, and its own fields could sit under the first instance's field. So the question becomes whether some field starts with "<rest>_", again via lower_bound. RenamedInstance appends a number with to_chars into a 12-byte buffer, which is enough for any int32.

ProgramLowering must call KeepProgramNames with what InstanceRenaming::Apply returns, before anything records names. Tests should pin the FieldStorageMeets table: exact field, nested field, a field name containing '_', near misses, and the nameIsInstance case. They should also pin that hidden instances and operand names skip the program's names while the counters keep advancing.